The language module has become a catch-all. It includes text-scanning and codec headers from the wrong layers. It also carries path-cleaning helpers, CleanText and WithTrailingBackslash, that have nothing to do with language files. These low-level text and path utilities should live with the other platform code. Then the language code would only read label files and split lines, and the module boundaries would be clearer.

Right now this file pulls TextScan from lang/ and TextCodec from store/. It also defines CleanText, which strips NUL, CR and LF and trims spaces at both ends. WithTrailingBackslash builds on it through a private endsWithSeparator helper: it appends QDir::separator() unless the text is empty or already ends with one, and on Windows a '/' also counts. None of this concerns language labels. These are path utilities, and they sit here only by history. Since TextScan and TextCodec are moving under platform/, I'll point the includes there. I'll also drop CleanText, WithTrailingBackslash and endsWithSeparator from here and from the header, and keep ReadTextWithCharset, SplitLines and ParseLabelNumber.

Every caller of the two path helpers, such as the path setup code, still needs a look. Each needs the new platform header instead of lang/Language.h, or the build will fail. Their behaviour has to carry over exactly: the Windows '/' case, an empty input staying empty, and tabs not being trimmed. A test should pin down those cases wherever the helpers end up.